The first HTTP request of a launch pays for libcurl's and OpenSSL's process-wide set-up, which costs most of a millisecond. That cost should be paid in the background while the launch reads settings and builds screens. Quitting should also not wait on OpenSSL's own clean-up at exit.

Today ApplicationMain parses the arguments, starts the dispatch workers, warms up TextLayout, then adopts the main thread into RunLoop. curlSetUp runs lazily inside HttpEngine, on the first request. Its comment assumes only the main thread ever calls curl. Because the first request runs the set-up, that request stalls. I want the set-up running on a worker during launch, beside the font warm-up. The library is built thread-safe (CURL_VERSION_THREADSAFE), and curlSetUp's function-local static already makes a second caller wait for the first. So a single dispatch::async at High priority is enough, and I need no extra locking. I keep the lazy call as a fallback for processes that never warm up.

In ApplicationMain the warm-up has to come after startWorkers, because it queues onto a worker. I move TextLayout::warmUp ahead of startWorkers and put the HTTP warm-up after it. Everything still runs after argument parsing, so a usage error starts nothing. Inside the set-up I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init, because asking later is too late; if that call fails, the exit clean-up simply stays on. I also update the comments. A test should check that a request issued while the worker's set-up is still running waits for it and then succeeds, and that a process that never calls warmUp still sets up on its first request.